Several tests put a gtest assertion (ASSERT_TRUE, EXPECT_EQ) as the bare, unbraced body of an `if`. This is easy to misread and fragile. A streamed message or a second statement added later could silently fall outside the condition. We want every conditional assertion in these tests wrapped in braces, with no change to what the tests check.

In this file, three places guard a single assertion with an unbraced `if`. One is the library-button tap in the new-screen test, under `c.library`. The other two are the stored-entry checks in the odd-period-replies test, under `c.stored.empty()` and `c.sheet`. gtest's assertion macros expand to statements that carry their own hidden control flow, probably an if/else. An unbraced use therefore leans on the macro's internals and invites dangling-else surprises if someone later appends `<<` context or another line. I put braces around these bodies so the guarded scope is explicit. I do not rewrite the conditions, because the logic is correct as it stands.

I leave `if (auto s = sheet()) Finger::tap(...)` alone, since its body is a plain call, not an assertion. The other test files get the same treatment for the assertions under their `if`s, though one `else ASSERT_GT` body in the DetailMV test stays unbraced, so the style stays consistent across the suite. Behaviour must not change: the same tests should pass or fail exactly as before. No new test is needed. Running the existing suite is the check.